Song-end detection in the sequencer is too coarse. Today a pass ends when playback wraps past the last order, or when a position jump or pattern break lands on an (order, row) pair already played in this pass. That misjudges songs that revisit a row under different conditions, such as a changed speed, tempo or global volume, or a pattern loop at another count, and end counts come out early. The length scan also needs bounding. A pass should end exactly when the song has reached a point from which it repeats itself for ever, so that end counts and song lengths are right.

RowTick calls FindRow and ends a pass through RecordSongEnd when FindRow wrapped, or when a row was found, SongJumpLanding is set and WasPlayed reports that (CurrentOrder, CurrentRow) is already in the PlayedRows bitmap. It then marks the row with MarkPlayed. The bitmap keys only on position and tracks only rows below 256 per order. Landing on a played row is taken as proof of repetition, but what happens next also depends on speed, tempo, global volume and each channel's pattern-loop state. A revisit with different values is not a repeat, and the rule ends the pass too early.

I want the check keyed on the whole sequencing state rather than on position alone. Enlarging the bitmap would not help, because position alone cannot tell these cases apart. I am moving the bookkeeping into a songend namespace in its own file. StateOf hashes the position together with the speed, tempo, global volume and pattern-loop state into 64 bits. RepeatsPass decides from that hash and the landing flag, EndPass counts the end and clears the pass, and RecordRow stores the state. The hash is computed only when a row was found and is 0 otherwise. The free-slot marker is also 0, so StateOf must never return 0 for a real state.

The states go into an open-addressing table allocated with the module. It holds a fixed Capacity per pass and stays at most half full. A pass that outgrows it cannot keep storing states, so from then on a cycle check keeps one saved state and a window that doubles after each save. That finds any repeat within two lengths of the cycle, at constant memory. ResetPlayback must clear all of this through ForgetPass instead of only filling PlayedRows. The atomic increment of SongEndCount probably belongs in EndPass now.

Tests should pin down several cases. A plain song ends once at the wrap. A jump back to a played row with the same state ends the pass. A jump back after a speed or global-volume change does not end it, and neither does a first pass of a pattern loop. A song long enough to overflow the table still ends, which checks the cycle check. After ResetPlayback, nothing recorded earlier ends a pass.